Serial servers on the network are handled badly. A connection to the server that closes during a job is reported as a lost line, as if a cable had been pulled. A server that sets its port to other settings than the ones asked for, such as 9600 baud instead of 115200, is not noticed. A server that cannot open its own device sends a text that may pass for the box's reply. The same server port given twice in a different spelling is not refused. Each case should fail early with a cause that names the server.

Today boxLink treats any vanished line the same way. Both lostLine and lineFailure build linkCause(LineGone, goneReason()), whether the line is a local tty or a socket to a serial server. openPort maps the transport's open failures to causes, but for a network port it only knows Unreachable. The command line's duplicate check uses identity(), which canonicalises a file path. A spelling such as " SOCKET://localhost:7300/" is no file, so it goes through unchanged and never matches "socket://127.0.0.1:7300".

So the lower layers need new words. lineTransport and serialLine get ServerSettings and ServerDevice open failures, and linkCause gets ServerSettings, ServerDevice and ConnectionGone. openPort maps the two new failures the same way it maps Unreachable. For a line that goes, I don't want each caller deciding, so one helper, goneCause(), serves both lostLine and lineFailure. A server that cannot open its device writes a line and then closes, so the closing is the symptom and not the cause. I give the server's refusal priority, which means serialLine has to remember a network line's first bytes and offer serverRefusal(). Otherwise the cause is ConnectionGone when the transport reports network() and LineGone when it doesn't. The new network() is virtual with a default of false, so the tty transports need no change. For identity(), I parse the port as an address, and a network one compares by its key. Whether the key treats localhost and 127.0.0.1, case and a trailing slash as equal is up to portAddress and still needs checking. The test expects them to match.

In this test file, ResultRow only has a fixed port string, and an empty string means the box's own line. The new cases need a port that the rig makes at run time: a socket it later kills, a scripted server, or a server pointed at a missing device. A plain string can't express that, so I add a `line` callable taking the testRig and returning the port name. results() prefers it over `port` when it is set and otherwise behaves as before. I still need to confirm that the rig offers port(Line::Socket), killServerAfter, scriptedServer with comPortServer(baud), and serve(rfc2217, device), and add any that are missing.

The cases should pin down the following. A connection killed after 3000 ms while sending big.app at line rate gives ConnectionGone, says "the connection to the serial server was closed: ", and leaves the box HalfUpdated. A scripted server that answers 9600 baud gives ServerSettings and the exact message naming the rfc2217 port, "set 9600 baud, not 115200", with ExitPort. A server asked for /dev/ttyNOPE42 gives ServerDevice with "the serial server cannot open its device: Device open failure". I check that both over a raw socket with an update and over rfc2217 with GetListHD, because the refusal can arrive at different moments in the two protocols and for different jobs.

The batch case gives the same server twice, spelt differently, with a leading space and upper-case scheme in the second. It expects Usage and the error echoing the second spelling exactly as typed, and nothing logged. That confirms the comparison uses the parsed key while the message keeps the user's text.

One edge case is a real box whose first words happen to look like a server refusal. serverRefusal only looks at a network line's first line, and it is only consulted once the line is gone, which should keep false hits rare. Tty ports still get LineGone, since network() stays false for them.